The main window's server list shows only "n/m" in the Players column. It gives no sign of how many of those players are humans, how many are bots, or how many spectators are connected, even when the server has reported this. The player list of the selected server also presents bots exactly like people.

Users choosing a server want to know whether the players are real. The server list should surface the human, bot and spectator counts where they are known. The player list should make bots clearly recognisable while still showing the name exactly as the server sent it.

Today SetRowTexts fills the eight columns of a server row from a ServerRow and nothing else. The "n/m" players text is all a user gets. PlayersChanged fills the player list with name, frags, ping, team and mesh and makes no distinction for bots. The session's table entries now carry a match state and each player record carries an isBot flag. The command-line listings, the JSON output and the info window are all being taught to show humans, bots, spectators and time left. The main window is the place where none of that reaches the eye.

For the server list I don't want to change the "n/m" text or add columns. Sorting, widths and the familiar layout should stay as they are. A tooltip on the Players column is cheap and unobtrusive. The text itself should come from a shared helper in match_text, PlayersTooltip, so the wording matches the other outputs. SetRowTexts therefore takes the MatchState too. All three call sites need it: RowChanged, Appended, and the loop in the Reset case. I'll add a MatchOfRow(index) helper that reads m_session->Table().entries[index].match. It guards the index against 0 and kServerCapacity and returns an empty MatchState outside that range. The helper presumably yields an empty or neutral tooltip when nothing is known, which I should confirm. Whether row indices always line up with table entries also deserves a check; the guard only prevents reading out of bounds.

For bots in the player list I considered prefixing the name. The rule I'm holding to is that the name stays as the server sent it, because people copy it or search for it. So the whole row goes italic and takes the disabled text brush from the palette, and each column gets a "Bot" tooltip. The last column gets " (bot)" appended so the marker survives without colour. Here the last column is mesh. I loop over m_listView2->columnCount() rather than a fixed five, so the styling keeps working if columns are added.

Edge cases: rows whose match state is unknown must not show a misleading tooltip. The Reset path must rebuild tooltips along with the texts. A player list holding only bots still skips any player with an empty name, exactly as before.

Tests should confirm three things. The Players column tooltip reflects the entry's match after append, change and reset. A bot player's row is italic, its mesh text ends in " (bot)", and its name column is unchanged. A human player's row looks exactly as it does now.